The duct page's run button writes its results by moving the spreadsheet's current cell to each target and typing the text, one cell at a time. The user ends up on some other cell, and the run cannot be undone as a whole. The run should be a single undoable step named "执行运算" and should leave the current cell where the user had it. If a non-number input stops the run partway, whatever was written up to that point should still be undoable as that one step.

Today DuctPanel::run wraps the view in a BookCursor and hands it to runDuctSelection. Every read and write then goes through setCurrentCell plus cellText or setCellText. This moves the selection across the sheet, and each write likely reaches the undo stack separately, or not as one unit. The only existing undo entry point is applyUserEdits, but it needs the final texts up front. The run can't supply those, because each pass reads what the previous pass wrote, as the sheet displays it. So I'm adding applyModelChange to SpreadsheetView. It commits any pending edit, snapshots the input text of a caller-supplied cell list, and lets a callback write the wb::Workbook directly. It then diffs the cells and pushes one CellEditCommand holding only the cells whose text differs. The command's first redo rewrites the same texts, so the view refreshes without changing the model.

A ConversionError thrown partway through must not lose the writes already made. I catch everything into an exception_ptr, push the partial step, then rethrow so the guarded handler still shows the error. If nothing changed, nothing is pushed. The duct code has to drop CellCursor, work on the workbook through 1-based wrappers, and expose ductRunCells. Tests should pin down three things: one undo entry per run, an unchanged current cell, and a partial step on a throw that still propagates the exception.